Saving a picture as BMP or WMF builds the entire file in memory before writing it. For a large picture that means allocating a buffer as big as the whole uncompressed DIB on top of the picture itself, and the save can fail for lack of memory even though the file could be written. Saving should instead write these files a few rows at a time, keeping memory use small. The bytes on disk must stay exactly what the in-memory WMF and BMP encoders produce, for tiny pictures and for ones large enough to be converted in several pieces.

Right now EncodeMetafile writes the placeable header and its checksum, the metafile header and records, and the BITMAPINFOHEADER into one QByteArray reserved to the full file size. It then resizes that array by imageBytes, fills the pixel rows with formats::WriteDibRows, and appends the EOF record. The rows are the bulk of the file, so the whole DIB is held in memory at once. The save path has no choice but to take that buffer and write it out.

I want the WMF writer to describe the file as three parts: the bytes before the pixels, the converted picture whose rows follow, and the bytes after them. A save can then write the head, convert and write rows in small batches, and finish with the tail. I will return a DibFile holding head, picture and tail from a new formats::MetafileFile, and keep EncodeMetafile as a thin wrapper that calls formats::Join to build the complete byte array. That way the encoder's output and the saved file come from the same layout code and cannot drift apart. Writing a separate streaming writer next to the encoder would duplicate every record and size field. The header still needs imageBytes, stretchWords and totalWords, so those stay computed up front from DibRowBytes. The checksum still reads the first ten words of head, which is now the array being filled, so it is unaffected. The reserve goes away because head no longer holds the full file.

Other pieces have to follow. The BMP encoder probably needs the same split, and Join and the row-at-a-time save path have to live where both formats can reach them. When a save converts rows under memory pressure, starting a helper in ParallelRows can itself throw std::bad_alloc. So I will catch that there and run the leftover bands on the calling thread, with fewer helpers.

The test should save pictures of 1×1, 37×23 and 700×600 as both BMP and WMF and compare the bytes on disk with EncodeBitmap and EncodeMetafile. The largest size is meant to exercise conversion in several batches, and 37 checks row padding. The existing MetafileBytes test keeps the encoder's own layout fixed.